Errors reported on bad control cards do not name their card in one consistent way. Some messages, such as the RHOX, SCALE and GREY refusals, copy the whole card text into the message themselves. Others, like the range checks on counts, handle the card separately. The result is uneven messages. Once the input reader attaches the offending card to every reported input error in one place, these messages would also show the card twice. I want each reported input error to say only what is wrong, and to name its card exactly once, the same way for every card.

Today the re-gridding code in this file refuses bad requests through `regrid_refuse(card, card_name, why)`. It throws an `atmo_error` with `EXIT_FAILURE_REPORTED` from "readin" and a message of the form "RHOX card: why (card '…')", where the tail comes from `card_text(card)`. `card_check` also takes the card as its first argument. GREY builds the same "(card '…')" suffix inline. So each call site is responsible for showing the card, and each does it its own way.

The input side is now changing. `readin` runs the card loop inside a handler. Any `atmo_error` with status `EXIT_FAILURE_REPORTED` is rethrown as `card_error(e, card)`, so the card the error stands on is attached in one place. Other statuses, such as the `EXIT_IO` end-of-input errors, pass through unchanged. If the per-site suffix stays, every refusal here would quote its card twice. The fix is to drop the card from the message text and let the wrapper supply it.

So `regrid_refuse` loses its `Card` parameter and becomes `regrid_refuse(card_name, why)`, with the message "NAME card: why". Every call in `regrid_rhox` and `regrid_scale` drops `card`. These include the too-few-depths checks, the non-increasing RHOX checks, the unset TEFF/GRAVITY check, the non-positive dtau check, and the non-increasing Rosseland depth check. The `card_check` calls drop their card argument too. `regrid_rhox` and `regrid_scale` still take `Card& card`, because they read numbers from it through `freeff` and `freefr`. I considered keeping the card parameter so these refusals could still quote it locally. That would bypass the central wrapper, so the card would appear twice or inconsistently, and the point of centralising would be lost.

Other places have to follow. `card_check` needs its declaration and definition changed to drop the card. Every caller needs updating, including GREY and READ DECK, and probably others I still need to check. GREY's inline dtau message loses its own card suffix in the same way. The exit status stays `EXIT_FAILURE_REPORTED` in every case, so callers that branch on status see no difference.

One edge case: `freefr` can move on to the next card while reading the RHOX values. The card the wrapper names is then whatever `card` holds when the throw happens, which is the last card read. For the increasing-values check, that is where the problem showed itself, which seems right. It is still worth confirming in a test. Errors thrown with other statuses are not wrapped, so nothing here should rely on the wrapper for those.

Tests should cover several cases. A RHOX card against a model with fewer than two depths should fail with "RHOX card: the model to re-grid has 1 depths; interpolation needs at least two". New RHOX values that do not increase should name the right value index. A SCALE card should fail when TEFF or GRAVITY is unset, when dtau is not positive, and when n is out of the range 2 to NRHOX. In each case the test should check that the card text appears exactly once in the final report, that the body no longer carries a "(card '…')" tail, and that the exit status is unchanged.